Several File-menu tests only pass when the test's temporary folder has a short path such as /tmp. They expect an entry to read "&N - " followed by the whole path, and the long-name test expects the folder to be listed as "/tmp/.../". The program shortens any listed path of more than 40 characters to the start of its folder, "...", and the file name. So on a machine whose temporary folder is longer or elsewhere, these tests fail even though the menu behaves correctly. The tests should expect whatever the shortening rule gives for the actual path, on any machine.

Today ListSlotEntry builds the listed text inline. If the path is longer than kListedPathChars, it cuts it with CutPathFile. It then finds the first '/' from index 3 of the folder and, if there is one, keeps the folder up to that slash followed by ".../", then the name. Finally it passes the result to SlotEntryCaption. The tests in this file ignore that rule. They compare entries with "&2 - " + a_, "&3 - " + cur, "&0 - " + a_ and so on, and the long-name test hard-codes "&1 - /tmp/.../". All of these assume every test path is 40 characters or shorter and sits under /tmp. Both assumptions depend on the machine, not on the program.

I don't want to force a short temporary folder everywhere, as one socket test does with QTemporaryDir. For captions the honest expectation is "the entry lists this path as the program lists paths." So I'll move the shortening out of ListSlotEntry into a public ListedPathText(path) declared next to SlotEntryCaption, and have ListSlotEntry call it. Its behaviour stays the same. In the shared test kit, a small EntryCaptionFor(n, path) then returns SlotEntryCaption(n, ListedPathText(path)). The helper is only right while the file name itself is at most 40 characters, because beyond that ShownSlotCaption trims the name too, and the helper's comment should say so. Entry 10 is probably rendered "&0" by SlotEntryCaption, which is why the old tenth-entry expectation read "&0 - "; EntryCaptionFor(10, a_) should reproduce that. The "&0 - Untitled" lines stay literal.

The long-name test needs more care, because there the name is shortened as well. I'll take listed = ListedPathText(path) and assert two things. First, it ends with "/.../" + name. Second, path starts with listed minus the name and the four characters of ".../". Together these confirm that the folder really was cut and that the kept prefix belongs to the real path. Then listedFolder becomes "&1 - " + listed without the name, and the existing checks on "nnnnnnnnnn", ".ico" and the middle "..." follow as before. If the temporary folder has no slash after index 3, the folder is not cut and the first assertion fails loudly rather than hiding the problem.

Other suites that hard-code "&N - " + path need the same helper: the settings-file, editor-start and animation-window tests. They need the SettingsRecords header included where they don't already have it. The socket and background-picture tests have similar machine-path problems, but those are separate fixes.

Computing expectations with production code risks a circular test. The shortening rule itself should stay pinned by literal paths. The settings test about shortening paths longer than forty characters probably does that, but I still need to check it. The tests in this file should then only pin that each entry uses the rule, is numbered like the File menu, keeps its tooltip as the full path, and still hides a missing file.